Today a document line is only checked for its amount when it is posted, on the assumption that quantity and price are held to their limits where they are typed. Any line filled from somewhere other than the grid editors (code, imports, a line never posted through the checks) can carry an out-of-range quantity or price, or a text that is not a number at all, and be saved. The note field (摘要) is never checked for length or control characters on save. Saving should refuse such documents with a readable Chinese message and write nothing.

At the moment `lineBeforePost` runs only a money-limit check on `F_JE`, via `numberLimitError(NumberKind::Money, rs.asFloat(F_JE))`. Its comment says quantity and price are held to their limits where they are typed. That is true only of the grid's editors. `asFloat` also hides a text that does not read as a number, and `Save()` only checks that `qryD` is not empty before writing. So a line set programmatically, or one never posted, goes straight to the database. The master note `mm` is never looked at.

I want one helper that checks a whole line: quantity, unit price and amount, each against its own `NumberKind`. It should read the raw value with `rs.valueAt(row, field)` rather than a float accessor, so that a non-numeric string is refused instead of silently read. `requireNumberValue` does exactly that. It treats null or empty as 0, reads a trimmed string only if the whole text parses, and otherwise turns the value into NaN so that `requireNumberLimits` throws `Refused` with the "not a valid number" message. The helper catches `Refused` and returns its text, which keeps the existing `say(...)` plus abort/return-false style at both call sites. `lineBeforePost` uses it with `rs.recNo()`.

`Save()` walks every row with `forEachRow` and keeps the first refusal. It then checks the note with `textLimitError` against `TextLimit::kNote`, labelled 摘要. All of this happens before anything is written, so a refused save changes nothing. `RecordSet::setValue` now strips control characters from strings as they arrive. Still, a note loaded some other way could hold them, so after the checks pass I clean the note with `withoutControlCharacters` and write it back through `setMaster` only when the cleaning changes it. That avoids marking an unchanged master as modified. I check the length before cleaning. That is deliberate but worth a look, since a note padded with control characters could be refused even though its cleaned form would fit.

Tests should cover several refusals that leave the database unchanged: a line whose quantity or price is out of range, a line whose value is a non-numeric string, and an over-long note. Each should produce the expected notice. Another test should show that a note containing control characters is saved with them removed. The existing amount-limit test on post should still produce the same message.